Two test files each carry an identical copy of the code that launches the status tool binary, forces TZ=UTC, waits up to 60 seconds, kills it on timeout and gathers its exit code and output. Keep one shared copy so the two suites cannot drift apart.

In this test file, runStatusTool builds a QProcess, copies the system environment and sets TZ to UTC, then starts TARNWICK_STATUS_BINARY with the given arguments. If waitForFinished(60000) fails, it kills the process and waits again. It returns a ToolRun holding the exit code, or -1 when the exit was not normal, plus stdout and stderr decoded from UTF-8. The other test file's runTool has the same struct and the same body, so any change to the timeout or the environment has to be made twice.

I'll move the ToolRun struct and the body into a shared StatusToolRun header, as runStatusToolBinary taking the binary path and the arguments. Passing the path in avoids depending on the TARNWICK_STATUS_BINARY macro inside the helper, and each file keeps its thin wrapper, so no call sites change. Both files drop their own ToolRun and include the header. The behaviour has to stay the same: UTC, the 60-second kill, -1 for an abnormal exit, and UTF-8 output. The existing suites already exercise all of it, so no new test is needed.